The weapon information window needs a background picture, and the data generator does not make one. Today the generator writes "tkbmp" backgrounds for the armament change page, the troop information page with its carried-units page, and the terrain movement panel. The weapon page is left without a picture to load. That picture has to carry the page's fixed frames and printed labels, so the window only has to draw the type's values into the right places. It should look like the other information pages, with labels as part of the picture and the same weapon table headings as the armament change page.

The generator's information-background file writes a series of 8-bit BMPs into "tkbmp". Each page fills a Canvas with a palette and draws boxes, rules and Japanese labels with drawLabel. The picture is then saved through encodeBmp8 and writeFile. writeInfoBackgrounds calls each page writer in turn. The weapon information window loads "info_heiki.bmp" as its background and draws onto it. It also keeps fixed rectangles, for the set block around 456,268–698,420, the weapon table at 8,508–712,588 and the movement area at 12,348–436,452, which it redraws from a clean copy when the armament set changes. Right now nothing produces that file, so I need a writeWeaponInfoPage and a call to it at the top of writeInfoBackgrounds.

The weapon table headings ("兵装名", 倍率, 射程, the nine class heads from kClassHeads, and through 爆撃, 発射 and 単価) already exist inside drawWeaponTableFrame. That function also draws the "兵装" title, its underline, the filled table and the row rules. It uses the TableInks struct for its colours. The weapon page wants the same headings but its own frame: a dark well box and rules every 16 pixels. Copying the heading columns would let the two pages drift apart. Instead I'll pull the heading row out into drawWeaponTableHeadings(canvas, top, ink), with headings 16 pixels high from top. drawWeaponTableFrame will call it at top + 20 with c.ink, so the change page's output stays as it is. TableInks moves down next to drawWeaponTableFrame because only that function uses it now.

For the page itself I'll use a 720×608 canvas in a dark green-grey palette, with a frame colour, a panel fill, a darker well, a rule colour, a dim label ink and a brighter title ink. Two small lambdas keep the layout readable. box fills a rectangle and frames it with the rule colour. label draws 12-point dim text in a 12-pixel band, left aligned unless told otherwise.

The layout follows the window. The header holds the name, class, target class, carry class and movement. Below it are the picture well and the column of count, price and production boxes beside it, then the berth label and a rule at y 253. After that come the six layer names, drawn at 10 point and right aligned, with three rows of small boxes for 視界, 防御 and 射程. A panel covers the capability and movement area, and its box at 8,348–440,452 encloses the window's kMoveArea. On the right side are the 兵器詳細情報 title, the armament set panel with its 兵装, 倍 and 弾数 column labels and a rule under them, and the strength, fuel, movement and auxiliary labels. The weapon table well runs from 488 to 590, with the headings at 492. That puts the first row at 508, matching kWeaponTable's top, and five rules at 508 + 16·i − 1.

The edge case that matters is alignment with the window's restore rectangles. If the generated bars or labels reach into kSetBlock, kWeaponTable or kMoveArea, a set change would leave stale pixels or wipe out printed labels. So the labels sit outside those areas, except the set labels. The set labels start at y 368, inside kSetBlock, but the window presumably draws values beside them. I still need to check that against the window's drawing code. The layer labels use offsets computed from 120 + 60k, so they line up with the value boxes at 118 + 60k.

For testing, I'd run the generator and check that "info_heiki.bmp" exists at 720×608 in 8-bit. I'd also confirm that "change_bg.bmp" comes out byte-identical to before, which pins down that the heading refactor keeps its output. A visual check against the running window should confirm that the values land in the boxes and that switching armament sets restores clean areas.